Two test files each carry their own private copy of a code-point-to-UTF-8 encoder, and the copies differ. The one in the text-decoding tests stops at three bytes and cannot encode anything above the Basic Multilingual Plane. I want one shared, complete helper so the tests agree on how characters are built.

In the text-decoding test, utf8Of takes a char32_t and writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore comes out as a wrong three-byte sequence. That is harmless only while the test never goes that high. The visible-text test has its own function, utf8, which takes std::uint32_t and adds the four-byte branch. Having two near-identical encoders invites drift and silent mistakes, so both tests should include one shared header and drop their local copies.

I keep the name utf8Of, so the decoding test needs no call-site edits. The visible-text test's calls to utf8 become utf8Of. The shared helper has to accept std::uint32_t arguments and handle the four-byte range, otherwise the visible-text loops lose coverage. The existing expectations in both tests should stay unchanged and keep passing, which confirms that the shared encoder produces the same bytes as each old copy.